The history commands and the History window open whatever file they are given and trust it. A history file that was crafted, or written by a newer program, can make them misbehave. A view in place of a table can make a query run for ever. A trigger can run as a row is written. Tables can have other columns, or a newer schema can be misread. Absurd stored values also reach reports unbounded. Such files should be refused with a clear reason, and stored values kept within range. A long query should also end promptly when the user presses Ctrl-C or closes the window.

Today opening a store in this file's tests means calling openStore or Store::open, and after that any query simply runs to its end. The only check on a file that is not ours seems to be the foreign test. Beyond that, a file that already has tables named like ours is taken at its word. Nothing looks at the kind of schema object, the column lists, or the schema number in meta before reading or writing. There is also no way to stop a query from outside. The CLI's Ctrl-C handling only cuts the output after a query, and the window's loader waits on its thread at exit.

The cause is that names alone are trusted. I want a check run at open, for both read-only and writable stores, that refuses the file and says why. It refuses when sqlite_master holds anything other than tables and indexes, apart from SQLite's autoindexes and our events_t index. It refuses when one of our tables exists with columns other than the expected ones, in order. It refuses when meta's schema value is above kSchemaVersion. A missing table is not refused, since an older store may lack the aggregate tables. The messages name the object, for example "it holds a view (rf)" or "it holds a trigger (spy)", so a user can tell what is wrong. I considered dropping a stray trigger or view instead. But a read-only open must never change the file, and a store that is not what we wrote is better refused.

Refusing does not cover stored values that are merely absurd, such as an attenuation of 1e308 or a negative or huge counter. Those should come back clamped to what a report can hold. An rf field should come back at most 65535. A statistics total should never be negative. A rate should be bounded by the 32-bit counter maximum times ten. I still need to look at where rows are converted, because that is probably where the clamping belongs.

For queries that run long, I am adding Store::interruptWhen, which takes a pointer to an atomic<bool>. A query checks the flag every few thousand steps, which is probably best done with SQLite's progress handler, and gives up with what it has when the flag is set. Passing nullptr removes the check. runHistory hands it Session::interruptFlag(). HistoryLoader sets a closing_ flag first thing in its destructor and hands that flag to both of its stores, so closing the window does not wait on a crafted or huge store.

The tests should pin each piece down. One test crafts files from a freshly created store by running raw SQL. The first replaces rf with a recursive view that never ends. The second adds a trigger on events. The third recreates events with other columns. The fourth sets the schema to 99. The test checks each refusal message, and checks the trigger case both read-only and writable. The view case must fail at open, before any query can hang.

The same test inserts out-of-range rf and statistics rows and checks the clamped results. A second test writes 20000 rf rows and sets the flag before querying. The rf query should come back empty while the flag is set. After the flag is cleared, the same query should return all 20000 rows, which shows that interruption leaves no lasting state behind.